The NF-e generator page computes the access key and QR code on its own before the XML is built. This lets the key and QR code differ from the document actually produced, or exist when the builder rejects the data. Both should come from the built XML.

Right now the page constructor sets the variant with `VarianteNfe::gerador()` and calls `gerarChaveDoDocumento`. It then reads `s.chaveAcesso`, computes totals and calls `gerarQrCode`, all before `construir` runs. It hands the key to `construir` separately. The builder is being changed to identify the document itself and to raise `ErroAplicacao` on invalid data, such as a bad `modFrete`. `gerarChaveDoDocumento` goes away entirely. So the page can no longer pre-compute the key, and a QR code made up front could describe a document that never gets built.

I'll drop the key argument and build the XML first, inside the lambda. Only after it succeeds do I compute totals, call `gerarQrCode` and call `setXmlGerado`. If the builder throws, no QR code is produced and no XML is stored.

Things I still need to check:
- `construir`'s new signature, and where it now gets the key to display. It probably reads it from the state or the XML.
- Whether `_montarXmlNfe` leaves `chaveAcesso` in the state for `gerarQrCode` to read.

A test should confirm that the key in the QR code matches the key in the XML `Id`, and that rejected data leaves no QR code behind.